Reading the head of a small text file is slower and heavier on memory than it needs to be. The reader zeroes a buffer as large as the whole read limit before it reads anything. For a file of a few hundred bytes, that costs a fresh page of memory for every 4 KiB of the limit. Small files should cost about their own size, and long files should still stop at the limit.

At present, ReadUpTo builds a string of `count` zero bytes up front and reads into it until it has `count` bytes or reaches end of file. ReadTextHead calls it with limit + 1, so it can tell whether the file goes on past the limit. The read result is right, but the up-front buffer is the problem. Zeroing the full limit touches every page of it, and each page is a fault, however short the file is. ReadTextHead already has the file's st_size from its stat, so it knows roughly how much to expect.

I will give ReadUpTo an `expected` size. It starts the buffer at that size, clamped to between 1 and `count`. When the buffer is full and still below `count`, it doubles the buffer, capped at `count`, and reads only into the space it has. ReadTextHead passes min(size, limit) + 1. The extra byte lets a file that is exactly its stat size hit end of file without growing the buffer. I keep the growth because st_size can be stale if the file grows after the stat. The clamp to at least 1 stops a zero `expected` from leaving the buffer at zero: doubling zero gives zero, and a zero-length read returns 0, which ends the loop as if at end of file. What happens to the buffer after a short read is in code I have not checked, so I need to confirm it still trims to `filled`. Tests should cover an empty file, a file shorter than the limit, one exactly at the limit, one longer than it (truncated flag set), and a file that grows after the stat.